The help text for --standard promises that NAME-iframes.m3u8, an I-frame playlist, is written for video. In fact none is written for audio-only jobs or when --encrypt is used. The help for --encrypt also says nothing about losing that playlist. Users reading --help should learn when they will not get an I-frame playlist and why, so the output does not surprise them.

Today the --standard help in add_cutting_options says that for video it also writes NAME-iframes.m3u8, with each key frame a byte range of its segment. It gives no exceptions. The --encrypt help in add_track_options explains AES-128 over whole segments, the random key in NAME-1.key, and the limits "Needs --standard; not with --single-file", but it does not mention the I-frame playlist. An encrypted segment is a single CBC stream, so a byte range cut from its middle cannot be decrypted alone. That is probably why the writer skips the I-frame playlist for encrypted jobs, and the help should say so. Audio-only output has no key frames to list, which the phrase "for video" only hints at.

I am changing only the help strings. The --standard text gets a short parenthetical naming both exceptions, audio alone and --encrypt. The --encrypt text gets one sentence stating that such a job writes no I-frame playlist, and why. I still need to check that the playlist writer really skips both cases, so the text matches what the program does. If there are golden tests of the --help output, those expected strings need the same update.